Secure requests cannot be limited to particular TLS versions today. FTPS always asks libcurl for its default version, so a vsftpd server that sends TLS 1.3 session tickets on data connections can make uploads lose their last bytes, and nothing lets a caller cap the session at TLS 1.2. Callers should be able to choose a lowest and highest TLS version for secure requests. A bad value should fail rather than be ignored, and connection reuse should keep different version settings apart.

Right now a secure FTP preparation sets CURLOPT_USE_SSL, then CURLOPT_SSLVERSION to CURL_SSLVERSION_DEFAULT, then the auth method, and then SetCertificateChecks. That function sets the verify options and the CA file or, on Windows, the native store, and it returns early from those branches. I want a version range set through one setter on CConnection. Callers pass 10 to 13 for TLS 1.0 to 1.3, or 0 for libcurl's default bound. I store the range as the combined CURLOPT_SSLVERSION value, lowest bound ORed with highest. Any other input maps to CURL_SSLVERSION_LAST or CURL_SSLVERSION_MAX_LAST, which libcurl refuses, so the next secure preparation fails with RKERR_SET_OPTION and nothing runs quietly on versions the caller did not ask for. When both values are 0 the stored value is CURL_SSLVERSION_MAX_DEFAULT, which is not zero, so the option is still set.

The option belongs at the end of SetCertificateChecks. From there it overrides the FTPS default version, and HTTPS gets it in the same place. That means restructuring the early returns in that function so execution reaches the end. Plain requests never call SetCertificateChecks, so they stay untouched. The reuse cache should probably treat the TLS versions as part of its key, and I need to check that. The header comment has to say so, because the connection cache is keyed per TLS settings. The per-setter option test should pin down two things: a secure request with SetTlsVersions(12, 13) adds exactly CURLOPT_SSLVERSION with TLSv1_2 | MAX_TLSv1_3, and a plain request with a range adds nothing.